Every frequency point rescans the whole dense matrix for non-zeros to rebuild the compact copy of the system, and the refinement residual always runs in exact double-double arithmetic. This makes each impedance evaluation slower than it needs to be. Capturing a system should copy values only, refinement should stay cheap while the error is still large, and the results should stay as accurate as today.

Right now capture_entries receives n and scans each row of A with for_each_nonzero at every frequency. It rebuilds column, value and value_halves from empty every time, and a column only counts as having a finite entry when that entry is non-zero and finite. The builders, though, write the same positions at every frequency whatever the values are. So I can find the positions once per configuration. I fill a dense system with a signalling NaN that no arithmetic produces, assemble it once with arbitrary parameters, and record every element that no longer holds that bit pattern. After that, capture only copies values into storage that is already sized. A written entry can now be zero, so the finite-column check must test a != 0.0 as well, or an explicit zero would wrongly count as a pivot candidate. make_frequency_workspace has to take the configuration to build the positions. The refinement loop can use a plain-double residual while the correction is still above a coarse level.

The ParameterEdgeCases test has to move to the new API. It builds entries from the configuration first and then captures. It should still check that NaN parameters leave a column without a finite entry, and that order-one parameters do not.